Sometimes the server sends an enrolment with no id of its own: the "id" is missing or null. The course still shows and can be studied. But the exam and the study record both name the enrolment to the server, and today they go ahead silently with an id that names nothing. The member should be told plainly that the exam cannot be taken. They should also be told that study done here stays on the device and will not be uploaded.

In CourseDetailViewController, doExam picks the enrolment as course->user_course_id, or userCourseID when there is no course. It queries user_course for that enrolment's progress and then goes on from there. doRecordStudy updates the local SCORM study row under the lesson key. Neither one checks whether the enrolment id is real. An enrolment the server gave no id probably arrives as "-1" or "", so the exam page asks about nothing. On the record side, CommonDao is expected to drop the record later without a word.

I'll use Course::isEnrolmentID and the new message texts. In doExam, a missing id shows kNoEnrolmentIDExamText when DataManager's isChoose is set and the existing kExamRefusedText otherwise, then returns before the progress query. That way a course the member isn't enrolled in still gets the usual refusal. In doRecordStudy, I'd rather not skip the local update, because the visit is worth keeping. So it only shows kNoEnrolmentIDRecordText and carries on. DownloadViewController's doRecordStudy and the unelect paths need the same guard. Tests should cover both kinds of missing id, no key at all and a null value: the exam is refused with the right text, and the local study row still counts the visit.